When a stream is torn down, the final statistics are logged while the view is still running, so the logged figures may not be the last ones. A pending first-picture callback may also still fire during teardown to fade a cover that is going away with the window. Teardown should log final figures and trigger no late callbacks.

In EngineStream::tearDown, I log the view's final stats, take the snapshot from its slot, release input and deal with gamepads, and only afterwards, once gamepads_->send has been cleared, call view_->stop(). So logStatsFinal reads counters from a view that is still running, and the snapshot is taken from a slot the view may still be working with. onFirstPicture also stays armed the whole time, so a first frame arriving mid-teardown could call back into a cover-fade that no longer matters.

I'll clear onFirstPicture and stop the view at the top of the view_ block, before logStatsFinal, and drop the later stop call. Clearing the callback before stopping is probably enough to prevent the late fade. I'm keeping the outlet lock section where it is, because the decoder thread can still put into the slot until that section runs. It is worth checking that stop() leaves the slot's frame in place for take(). A test should confirm that teardown never calls onFirstPicture and that the logged stats don't change after the log is written.